The typing benchmark for the goods form has two gaps. If a keystroke never leads to a repaint of the grid, the benchmark waits forever instead of failing with a clear message. It also has no figure for the case that matters most now: typing a number key by key, where the form closes, opens and refreshes the same statement. That statement should not run twice when nothing has changed. I want a bounded wait that reports which key failed. I also want a repeatable per-key total for typing "9" up to "99971", set against what SQLite itself needs, with a stated target.

Today each measured keystroke goes through key() into f_Goods->Edit1. The loop then calls QApplication::processEvents() until the paint counter moves past paintsBefore. Nothing bounds that loop. If a change in the form or the query engine stops the grid from repainting, the run hangs with no output. I am changing the engine so a refresh can skip re-running an unchanged statement, and that makes a missed repaint more likely to slip in. So I am putting a QDeadlineTimer on the wait, with a generous limit of paintLimitMs (20000 ms). When the counter still has not moved after the wait, the program prints the key index to stderr and exits with 1. A hang becomes a clear failure, and a 20-second limit cuts short only a repaint that takes longer than 20 seconds.

The new measurement targets the engine work directly. Closing, opening and refreshing the statement should now run it once when the data version and the bound parameters are unchanged. The honest comparison is the form's time per key against what SQLite needs for the same five statements' first 30 rows, counted twice because a naive open plus refresh would run each one twice. I sum the per-key form times for "9", "99", "999", "9997" and "99971". I also sum twice each base time, and report the ratio of the medians against a target of 0.8. Going below 0.8 can only happen if the second run is really avoided.

I build the five strokes as Qt::Key_unknown with a single character each. I run them through the existing measure() helper, with its last argument false as in the other rare-text calls I reuse. The rounds have to be independent, so after each round I send five backspaces through measure() into throwaway Stats, and I clear parts so their medians do not mix with this section. Seven rounds give a stable median without making the run long. Timing noise goes into the medians, not the mean. The ratio falls back to 0 when the floor median is zero, which avoids a division by zero.

The section runs unless an environment variable asks for the common cases only, so quick runs can skip it. A verbose variable prints each round's two sums for when the median looks off. The closing checksum line stays last, so the sink still keeps the SQLite reads from being optimised away.

The benchmark cannot prove that the statement ran once; the goods-list test should. There, everyFilterActionRuns should expect exactly three dataSetChanged signals and a single statement run per action. A separate test should check that a write between open and refresh does make the statement run again. That keeps the benchmark's ratio from hiding a stale-result bug.